The message line has two ways in: a plain post that takes a colour, and a printf-style variant that always posts in white. Every caller just formats a number or passes a string through "%s", so the variant adds varargs machinery for nothing. The CP932 "stop before half a character" walk is also hand-written in two places. The message line should have one entry point, and that cut-to-whole-characters rule should live in one place.

Today post_format formats into a MESSAGE_LIMIT buffer with vsnprintf and hands the result to post_message in COLOUR_WHITE. Its callers are the intro lines, the soak and fuzz setup, and one test. They pass "%s" or "%s!" with a single string, or build "soak game %ld". Each can call post_message with COLOUR_WHITE, building the number with std::to_string. That removes the declaration, the format attribute, and the cstdarg and cstdio includes. The over-long test probably should no longer format "%s!" and can pass the 3000-byte string straight in. It still checks that last_message equals the first 1023 bytes.

copy_message walks bytes itself. It stops at MESSAGE_LIMIT - 1, stops when a lead byte is followed by the terminator, and stops when a two-byte character would pass the bound. The drop_split_character helper in the phrases code does the same walk with no bound. I'll use one shared whole_characters_length(text, limit) that returns the byte count ending on a whole character. copy_message can then memmove that many bytes and terminate. drop_split_character can pass SIZE_MAX, which needs cstdint. The tests should cover a two-byte character straddling byte 1023, and a lone lead byte just before the terminator, in both callers.